Loading the grid table reads its records one statement at a time through the general per-statement read, with a call per record. That per-record overhead is worth removing, so the unit should be able to hand over a run of statements in one call, each passed to a caller's handler. The batch must give exactly the values the one-by-one reads give: nulls keep earlier values, a slash ends a statement early, a statement can run over several records, and extra values on a record are dropped. It must also leave the unit positioned on the next statement.

Today load_grid loops kGridRecords times, calling textio::read_values on the data unit and passing rec[0..2] to hicap::store_record. I am giving textio a read_each that takes the unit, the target array, the target count, a statement count and a callback with a context pointer, and I am moving load_grid onto it. The callback is a plain function pointer with a void* context rather than a template or std::function. That keeps the interface simple to declare, and the captureless lambda in load_grid converts to it. The risk is that the batch path drifts from read_values. This is more likely now that the memo no longer keeps values and reparses each statement from its text, which the fast plain_statement path can handle or hand back to the general parse.

The cases that matter are the ones where the target buffer carries state between statements. A null such as "6,3,,0,0.5" keeps the 2.5 from the statement before. "8 4 /" keeps the last three values. A statement split as "10", " 5 7.25", " 0.3 0.4" covers three records. "12 6 1 2 3 4 5" has more values than targets, so the extras are dropped. The callback has to see the buffer as it stands after each statement, in the same buffer that read_values would have filled, and not a fresh one.

For the test, I fill the array with 9s and read five statements with read_values, checking a few rows by value so the reference itself is pinned. Then I rewind, so the second pass replays the memo chain, and run read_each over five statements into a second buffer also filled with 9s, collecting each row. The rows must match exactly. One more read_values must then return -14, which shows the batch consumed exactly five statements and left the cursor right.